When the command pop-up opens near the window's edge, it shifts inward so that every part stays on screen. The mouse pointer does not move with it. A player who presses and releases without moving the hand can therefore release on a part that was meant to sit clear of the pointer, and that gives a command they never chose. The parts should keep their usual offsets from the pointer wherever the pop-up opens, so that a release where the button went down gives the same result as in the middle of the window. This has to hold even on platforms that ignore a request to warp the cursor.

Today KeepInsideScreen works out dx and dy, the least shift that brings every shown part inside the screen, and calls MoveBy when either is non-zero. Nothing else uses that shift. ReleasedAt converts event.X and event.Y straight into cells and picks whatever part lies there. The layout puts the default (or slot-0) icon's top-left pixel under the pointer and keeps every other part clear of that pixel. Once the pop-up moves, that relation breaks. A click held and let go in place can land on another part of the ring, or on the arrows for a pushable thing.

My fix moves the pointer by the same offset. KeepInsideScreen records dx and dy in ShiftX and ShiftY. OpenFor resets both to zero, together with a PointerMoved flag, so a previous opening cannot leak into the next one. I could warp the pointer the moment the pop-up is shifted, but the parts only appear in EndFold. If the player lets go before the unfolding, the click belongs to the thing that was clicked, and the pointer must still be over it. So the new MovePointerAlong runs at the end of EndFold. It queries the cursor and adds the shift to wherever the pointer is now, not to TargetX/TargetY, so parts keep their offset from the actual hand position. It clamps the result to the screen and calls SetCursorPosition. A pointer that is off the window, or absent (reported as negative or out of range), is left alone.

The awkward case is a platform that accepts SetCursorPosition but never actually moves the hardware pointer. In that case the release arrives at the old spot, which again sits over a shifted part. The new ReleasePoint handles this narrowly. If PointerMoved is set, the release is exactly at PointerFromX/Y, and QueryCursorPosition still reports PointerToX/Y, then the game has not seen the pointer anywhere since the warp. I take that to mean the hand did not move, and count the release at the warped point. If any of these conditions fails, the event's own coordinates win. A platform that really moved the pointer sends releases at the new point, so the conditions never match there. A hand that moved after the warp updates the known cursor, so the fallback does not trigger either. ReleasedAt clears PointerMoved after reading the point, so one warp affects at most one release.

An alternative would be to translate every release by the shift and leave the pointer alone. That would keep the parts off-centre on screen relative to the pointer, which is visibly wrong. It would also break for players who do move, so I'm not doing it.

Edge cases: zero shift means no warp at all. Clamping can make the pointer's move smaller than the pop-up's, which only happens near a screen boundary. A pop-up larger than the screen still pins its left and top edges. The header needs the new members and declarations, and its class comment should describe the pointer-following behaviour. The source file also needs <algorithm> for std::clamp, unless something else already brings it in.

Tests should hold each kind of target at every edge and corner: a bin with no default, a pub whose default is entering, an enemy rat whose default is attack, and a crate showing the push arrows. Each should run through the unfolding frames and release at the press point. The result must equal the mid-window result, either nothing or the default command. The pop-up must lie fully inside the window with the parts in their usual offsets from the pointer, and this must hold both when the test platform moves the pointer and when it leaves it where it was.